Our tests work out the expected result of one plain kernel run in three different ways. The shared test helper needs an explicit rectangle, the CLI tests keep their own private copy that defaults to the whole image and leaves alpha alone, and the text-art test calls the kernel by hand. That is three places to keep in step with the kernel's calling rules. I want one shared reference that any of these tests can call, with an optional area meaning the whole image, which works for any channel count and never touches alpha.

Today `ReferenceResult` takes a const image and a required `VRect`. It packs just the area's first three channels into a tight buffer and runs `FitGlyphsPlain` with a stride of three times the area width. It then writes the result back into a copy of the image. The CLI test file has its own `Reference`, which takes an optional area and defaults to the whole image. It copies every pixel's colour planes into a full-size three-channel `Image` and runs the kernel at `rgb.At(left, top)` with the full image's `RowBytes()` as stride. The text-art test calls the kernel straight on the picture. Each copy makes its own choices about layout and stride.

I'll make the shared helper take the image by value and an `std::optional<VRect>` that defaults to `std::nullopt`. I'll give it the CLI version's body, which deinterleaves the whole image and calls the kernel with the real row stride. That way the kernel sees the same shape of buffer the tool most likely hands it. I'm taking the CLI body rather than keeping the packed-area one because it is what the CLI assertions already compare against, so those tests keep their exact expectations. I'll keep the packed version's early return for an empty or inverted rectangle, which the CLI copy lacks. Alpha, or any channel past the third, is copied back untouched because only three bytes per pixel are written.

The header needs `<optional>` and the new signature and comment. The CLI test drops its private `Reference` and its `optional` and `FitPlain.h` includes, and uses `gm::test::ReferenceResult` instead. The text-art test builds its image with the helper. Existing tests pin the result: whole-image and rect runs over several channel counts must still match the tool byte for byte.